Several dialogs have text boxes that should select their whole text when focus enters them, so that typing replaces the old value. Examples are the report start date and day count, the pay rate, margins and title, coverage description, and overtime boxes. Each dialog does this with its own hand-written handler, and the copies have already drifted apart in small ways. I want one shared way to give a line edit this select-all-on-focus behaviour, used the same way everywhere. The behaviour must stay as it is: the whole text ends up selected even when focus arrives by a mouse click.

Today ReportDialog installs itself as an event filter on StartDate and NumDays. Its eventFilter override watches for QEvent::FocusIn and then calls selectAll through a zero-delay QTimer::singleShot. The delay matters because it lets the mouse press place the cursor first, so the selection is not undone right away. PrtMain and EditPay have near-copies. PGSetup uses a generic qobject_cast variant. ProjCost folds the same logic into a larger eventFilter. The filter form defines a private SelectAllOnFocus QObject class. That is six slightly different versions of one behaviour. ReportDialog's condition even carries a redundant `watched &&` check.

I plan a free helper, SelectAllOnFocus(QLineEdit*), in platform/DialogControls.h, and every dialog will call it on each box. I prefer that to a shared base dialog class with its own eventFilter. Dialogs like ProjCost still need their own filter for other events. A per-widget helper composes with that, while a base class would force those overrides to chain correctly. It is probably simplest for the helper to install a small filter object parented to the box, so it lives and dies with the widget. It must keep the deferred selectAll and must return false so focus handling goes on.

In ReportDialog I replace both installEventFilter(this) calls with the helper. Then the eventFilter override and the QEvent and QTimer includes can go. I also need to remove the eventFilter declaration from ReportDialog's header. PGSetup's header drops its declaration too. ProjCost keeps its eventFilter for the Command5 and mouse-press handling, minus the overtime select-all loop. A test should focus StartDate both by Tab and by clicking in the middle of the text. After the event loop runs, selectedText should equal the full text.